A browser panel that shows a running studio live cannot keep up today. Nothing tells it when an instance is placed or destroyed, when a control's property is set, when a group's selected button may change, or when routers are defined, routed or have sources named. Scenarios also change router state directly, so those edits bypass the studio entirely. Naming a source does not reach the instances watching destinations routed to it either. What is wanted is for every such change to be reported as it happens, and for a source's new name to reach those instances as a revertive.

Today `Studio::place`, `destroy`, `route` and `parentCommand` change state quietly. The scenario runner's `router` and `source` actions call `routers().define` and `routers().nameSource` directly, so the studio never sees them. `Studio::route` already posts revertives and notes the change in the transcript, but a renamed source produces nothing. An instance whose destination is routed to that source keeps showing the old name until the next route.

I will give `StudioState` an optional, non-owned `StudioObserver` pointer, set through `Studio::observe`. It is a pointer check rather than a list of listeners because there is one panel. Each mutation tells the observer right where it happens, on the studio's thread. Placement calls `instanceChanged` after the group join. Destruction calls `instanceGone` after the routers, timers and group are cleaned up. `route` calls `routed` before it builds the revertive text. A `name=value` parent command calls `selectionChanged` only when the instance belongs to a group, because selection is shown per group. Property sets get reported from the TP handler, and only when the control was found. Router definition and source naming become studio methods, `defineRouter` and `nameSource`, so the runner goes through them. `nameSource` walks `destinationsOf(device, source)` and posts a revertive carrying the new name to every instance in `registeredFor` each destination, then drains, the same way `route` does. `defineRouter` posts nothing, so it does not drain.

Tests should pin down that naming a routed source delivers a revertive with the new name to each registered instance. An unrouted source should deliver nothing. A null observer should change no behaviour. The runner's help text for `source` needs to say that routed destinations hear of it.